The highest shared-memory buffer index, 256, is hardcoded as a bare number in several places across the tools. This covers the registry-missing check and the status scan in wardenpeek, and the release and allocation-check loops in the test tool. If the limit ever changes, some copies could be missed and the tools would disagree. The limit should be defined once and used everywhere, with no visible change in output.

Today `registry_base` treats a registry index greater than 256 as "no registry" and prints the caller's missing line. `show_status` walks indices from 256 down to 0 and checks each with `checkAllocated`. The other tool has its own literal 256 in `release_all` and `check_allocated`. Every bound here is inclusive of 256, so the index range is 0 to 256 and anything above means absent. I am naming that upper bound once in the shared header next to the `getBufferBase` declarations, and I keep its value at 256 so behaviour stays the same. It needs to be a signed `constexpr int32_t` so the comparisons against `getRegistryIndex()` and the loop counters keep their existing types and meaning. A `#define` or a per-file constant would work, but one typed constant in the shared header keeps every tool in sync.

The off-by-one matters most. The loops must keep `<=` and `>= 0`, and the registry check must keep a strict `>`. The usage text is odd but stays byte for byte as it is, because users' scripts match it. I am adding a comment so nobody "fixes" the spelling. A test should confirm that index 256 is still scanned and released, and that a registry index of 257 still prints the missing line. I should also grep for any remaining literal 256 that refers to this limit.